On the student card's "Sözleşmeler" tab, the note context menu has four invoice entries: "Faturası Kesildi", "Faturalamayı İptal Et", "Fatura Yazdır (Seçili Takside)" and "Fatura Yazdır (Sözleşme Tutarı)". None of them does anything on the tab itself, because they only work once a separate invoices module hooks them up. They should work directly from the tab. Marking a note invoiced should set its flag, cancelling should clear it, and printing should open an invoice for the selected note's amount, or for the contract total, for the card's student. Marking a note invoiced must also keep whatever the user has typed on the card and not yet saved.

Right now ContractsTab::buildNoteMenu creates actFaturasiKesildi, actFaturalamaIptal, actFaturaSeciliTaksit and actFaturaSozlesmeTutari through noteCommand with a null handler. The constructor then calls CardMoneyLinks::wireInvoices, if it is set, so that something else can connect and show them. TestContractsTab confirms that these four actions stay hidden until that hook runs. So the entries are dead unless an outside module registers itself. That is indirection the tab no longer needs, because the invoice code (StudentInvoices, TfrmFaturasiKesildi) is now available to it.

I will give each action a real handler inside the tab and delete the wireInvoices hook from CardMoneyLinks, both its declaration and its definition. I thought about keeping the hook and filling it in elsewhere, as wireCollections still does. But that keeps the actions hidden by default and splits the note menu's behaviour across two places. Handling them inline matches how the cancel and lawyer commands already work. TestContractsTab's hidden-until check then shrinks to actSenetOde and actTahsilatMakbuzu, and its comment should speak only of collections.

Here is what each handler does. "Faturası Kesildi" opens TfrmFaturasiKesildi modally on noteId() and then rereads the notes. "Faturalamayı İptal Et" opens a Transaction on dModulKres->db, calls StudentInvoices::cancelInvoicing for the note, and rereads. The two print entries share a private openInvoice helper. It takes a prepare callback, runs it inside a read-only transaction for m_card.studentId(), closes that scope, and only then calls StudentInvoices::open. The point is not to hold the read transaction open while a modal form runs. ContractsTab.h only needs a forward declaration of InvoiceOpening. The callbacks call StudentInvoices::forNote with the note id, or forContractTotal with contractId().

There are guards to get right. The note commands return early when hasNotes() is false, and the contract-total entry checks that contractId() is not null. The invoiced flag has to be written so that the card's pending edits survive, the same way the cancel and lawyer commands do. The existing commandsKeepTheCardsUnsavedEdits test can cover this with one more row. To do that I will turn its hard-coded "iptal"/"avukatdurum" pick into a column in the data table, then add an "invoiced" row whose modal hook clicks btnKaydet. For cancelling I still need to check that cancelInvoicing commits its own transaction, or that Transaction commits on scope exit.

One more thing in the new test needs care. Closing the invoice form without saving must leave nothing in faturadetay. That depends on StudentInvoices::open not writing anything before the user saves, which I should confirm. The new test function also has to be defined above the KURS_REGISTER_TEST line, or at least somewhere that still compiles. The .moc include at the end is what matters.

The new test, invoiceOfTheNoteAndItsFlag, pins down the following. Triggering actFaturaSeciliTaksit opens TfrmFaturaEkle exactly once. Its tblFaturaDetay carries the note's SENETID and a KDVLITOPLAM of 1000.0, matching the fixture's note of 1.000,00. Closing unsaved leaves zero faturadetay rows. After that, actFaturasiKesildi sets faturadurum to 1 and actFaturalamaIptal puts it back to 0.